Two hot paths are slower and heavier than they need to be. Drawing uniform or normal records runs one long serial chain of generator steps per chunk, so the CPU mostly waits on each multiply-and-reduce before starting the next. The checksum builds a packed copy of the entire array before hashing, which doubles memory for large inputs. On CUDA it probably also pulls the whole array to the host first. I want draws to be faster and checksums to use bounded memory. Every drawn value, the returned generator state and every checksum must stay bit-for-bit identical to today.

Right now `draw_into` splits the output into chunks of `CHUNK` records and runs them through `cpu_for`. Each chunk after the first jumps to its start state with `lcg_jump`, then loops serially. A uniform draw is one `lcg_step`, and a normal draw sums twelve. Each `lcg_step` depends on the previous one, so within a chunk the multiply and the modular reduction in `mod_m` form one long latency chain. `lcg_step` also pays for the general `mod_m` even though `LCG_A * s` is a much smaller product.

There are two fixes. First, `lcg_step` gets its own reduction: the product of `LCG_A` and a reduced state stays below 2^47, so one fold (mask with `LCG_M`, add the bits above 31) plus a conditional subtract is enough. The other `mod_m` callers multiply two full states and keep using it. Second, inside a full chunk I run four interleaved streams. Stream j starts at the chunk's state jumped by j times `CHUNK/STREAMS` draws' worth of steps. Each stream writes its own contiguous quarter of the chunk, `dst[b + j*Q + i]`, so the output order matches the serial loop exactly. The four independent chains can overlap in the pipeline. I considered making the chunks smaller to get more parallel work, but that does nothing for per-core latency. Interleaving streams inside one core is what hides it.

Edge cases. A partial last chunk, and any n below `CHUNK`, keeps the plain serial loop. This avoids uneven quarters and the cost of extra jumps when there is little work. I'm dropping the `c == 0` shortcut and always computing `mod_m(s0 * lcg_jump(b * steps))`. That relies on `lcg_jump(0)` returning 1 and on `s0` already being below `LCG_M`; both need a quick check. The returned state is still `s0` jumped by `n * steps`, so callers see no difference. I'm pulling the per-draw body into `draw_one<Normal>` so the serial and interleaved paths share it.

For `checksum`, the current code calls `host_records`, allocates a bytes object of n times `PACKED`, packs every record (in parallel once n reaches 65536), and hashes it once. SHA-256 over the concatenation equals incremental updates over consecutive pieces. So I'll pack 4096 records into a reusable buffer, pass a read-only memoryview to `update`, and repeat. The packed piece stays in cache, and peak extra memory is fixed. On CUDA I copy only each piece into a small staging vector by offsetting the device pointer and calling `copy_to_host`. I still need to confirm that the `data` object supports `__add__` with a byte offset and that `copy_to_host` takes a raw address and a size. Packing becomes serial here, but hashing already was, so that costs little.

More edge cases. With n == 0 the loop never runs and the digest is the empty hash, same as before. The staging vector is sized to min(n, 4096) only on CUDA. The memoryview must not outlive `buf`; `update` consumes it right away, so that holds. I also need to check that `v.rec()` is only dereferenced on the host path.

Tests should check that draws match a simple serial reference for both distributions. Sizes should cover below `CHUNK`, exactly `CHUNK`, several full chunks, and a ragged tail. The returned state must equal the reference state after n times steps. Checksums should equal hashlib's SHA-256 of the packed layout for sizes 0, 1, 4096 and 4097, on CPU and, where available, on CUDA.